NTFS scans list each file only by its main data. Named (alternate) data streams never show up in the results, so they cannot be seen or recovered. Each named stream should appear as its own entry beside its file, named "file:stream", with its own size. This applies to a normal MFT scan and to a lost-volume scan.

Today the tree builder makes one FileRecord per base record and slots it under its parent once the parent chain is resolved in LinkNtfsParent. Any named $DATA attribute in the record is ignored. I'll add a helper that, given the fixed-up record and the file's FileRecord, returns one copy per named stream. Each copy keeps the file's times, state and record but gets the name file + separator + stream name and that stream's size. A folder gets none. Inserting the streams has to wait until the file itself is placed, so they can't go in during the first pass. Instead I keep them in the link tables, in a map keyed by record index. LinkNtfsParent inserts them under the same parent only if the file's insert succeeded, then drops the entry. Allocate must clear this map.

Found counts have to include streams. Nameless records go into the ScanFile folder, so their streams go in right there. The lost-volume path has no live record buffer, so it rereads and fixes up the record when the record is flagged as holding named streams. A test should show that a file with two streams lists three entries under one parent. It should also check that a folder yields no stream entries.